When the assign command cannot write its undo record, for example because something is in the way where its data folder should be, the run stops with a bare low-level error. The user is not told that the undo record is the problem and has no way to go on. The failure should say plainly that the undo record could not be made, and it should point to a `--no-undo` option that lets the run continue without one. Separately, the "counts differ" refusal should also state how many students and how many photos there are.

Today `RunAssignment` calls `RunJournal::Begin` whenever it has a journal store and a non-empty plan. If that throws an `EJournalError`, the exception goes straight out with its raw text. This happens before `started` is set and before any photo is written, so nothing changes on disk. But the user sees a message that does not mention undo, and the CLI offers no way around it.

The library should not decide this policy, and it cannot print to the CLI's stderr, so I'm adding a `continueWithoutJournal` callback to `RunSettings` instead of a plain boolean. When `Begin` fails, the run asks the callback with the reason. If there is no callback, or it declines, the run rethrows as "无法建立撤销记录（reason）". In the CLI, the callback answers from `--no-undo` and records a refusal. After `Report` prints the failure, the command adds a stderr line suggesting `--no-undo`. The option also has to go into `kAssignOptions` and the usage text. A plan with no students still takes no journal, so the callback never fires for it.

The test should pin down four things. With a file planted where the data folder goes, which probably makes the default journal folder unusable in the test setup, the exit code is 1. Stdout starts with the failed message and the new reason. Stderr mentions `--no-undo`. The database row for 001 has no photo path, and the site photo file for 001 does not exist. Rerunning the same arguments plus `--no-undo` should exit 0, print the done message, and set the photo path. The counts-differ expectation in the existing test also needs its new second line, "学生 2 名，图片 1 张".